The processor feature probe reports SSE4.2, PCLMUL, AVX and the rest, but it says nothing about SSE2 or SSE4.1. Engine paths that need only those features cannot state what they require. The portable baseline also cannot be forced off or kept on the way the other paths can. The probe should report both features so every engine path table can name what it depends on.

Today probe_cpu_features reads leaf 1 of CPUID but keeps only ECX. From it, it tests PCLMUL, SSE4.2, OSXSAVE and AVX, then goes on to leaf 7 and XCR0 for the wider states. The header now has CPU_SSE2 and CPU_SSE41 bits (1u << 6 and 1u << 7). The engines are moving to path tables where each entry names the features it cannot run without, and the dispatcher takes the first path those features allow. So I need the probe to actually set these bits. Otherwise any path that declares them would never be picked.

SSE4.1 is leaf 1 ECX bit 19, beside SSE4.2 at bit 20. SSE2 is in EDX bit 26, so I also keep reg[3] from the leaf 1 query. SSE2 is always there on x86-64, so I could hard-code it. I still read it from CPUID so the bit comes from the processor like the others, and so a feature limit can clear it to force a portable path. Neither feature needs OS state saving, so neither depends on ymm_saved. A test should check that both bits appear on a normal machine and that limiting features removes them.